Two weather hooks on the document class do nothing real today. TestHexWeatherThreshold always returns the stub's answer instead of saying whether a hex's road is washed out, and ApplyWeather does not touch the terrain. So toggling the weather command leaves flooded terrain on the map, and turning it back on does not restore it. The hex test should follow the actual weather rules, and toggling weather off and on should take the terrain effect away and put it back, without permanently changing the base map.

Right now TestHexWeatherThreshold returns whatever Stub(DocStub::TestHexWeatherThreshold) gives, and ApplyWeather only calls its stub. The weather rules already exist: IsRoadWashedOut(m_GameData, cell) answers the threshold question, and ApplyTerrainWeather applies rain to the live terrain. So the fix is to keep the stub calls purely as counters, which tests probably rely on, and delegate to the real rules. In ApplyWeather I pass false to ApplyTerrainWeather, because a toggle after 天候 / 昼夜 must never flood the base map for good; committing flooding belongs to the new-turn path. That means turning weather off has to bring the live value back to the base, and turning it on recomputes from that untouched base. The DocStub enum comments need updating to say these entries are counted only.

Tests should pin both parts. The existing washout test should also check TestHexWeatherThreshold, expecting 1 with weather on and 0 once kStateWeather is cleared. A new test sets nRainLevel to 3, applies terrain weather, turns weather off with ID_GAME_WEATHER, and expects the live terrain back at 10. It then turns weather on again, expects 72 live, and checks the base is still 10.